Large reminder and launch schedules are slow to handle and use too much memory. Every entry keeps its own heap copies of the stored time, both as raw bytes and as decoded text. The date stays a raw stored number that is turned into a day each time the checks run. I want schedules to load faster, hold less per entry and be cheaper to check on each clock tick. Behaviour must not change: an entry is due exactly when the clock's "HH:mm" equals its stored time, and overdue once that text is greater. Bad dates are always overdue, and list order and deletion matching stay the same.

Right now `ScheduleEntry::fromRecord` builds a full `ReminderRecord` or `LaunchRecord` from a `QByteArray`. It then keeps a `double date`, a `QByteArray timeBytes` and a decoded `QString time` next to the text. `day()` converts the double on every call, and `key()` goes through `ScheduleKey::of(date, timeBytes)`. So each entry carries several allocations. The per-tick due checks redo the date work and compare the clock text against the stored bytes. On top of that, the loader in the scheduler's files code copies every record first, and its `recordMatches` parses whole records again only to compare date and time.

My plan is to work out the numbers once, when the record is read. The entry will store the Julian day, with `kNoDay` set to the smallest qint64 for NaN, infinite or out-of-range dates, so that it sorts before every day the way an invalid QDate does. It will also store the minute whose "HH:mm" equals the time exactly, which is `kNever` for any other shape. The obvious shortcut is to parse the time into a QTime, but that would change what happens with odd stored texts such as "7:05", "24:00" or "". The checks compare bytes. So instead I find `overdueFrom`, the first minute whose "HH:mm" is greater byte for byte, by binary search. This works because "HH:mm" texts sort in the same order as their minutes. The time's bytes, at most five, sit inline, and the decoded `time()` is made only when it is needed. `fromRecord` reads a `QByteArrayView` directly at fixed offsets. It clamps the length byte to 5, truncates the day count, and returns a default entry for a short record.

Other code has to follow. Users of `date`, `timeBytes` and `time` switch to the new accessors. The file-level match moves to a static `recordMatches` that reads the bytes directly, and `loadEntries` reserves its capacity from the file size. The tests should try several time texts, both well-formed and malformed. For every minute from 0 to 1439 they should check that `dueMinute` and `overdueFrom` agree with the plain text comparisons. They should also check that a NaN date gives an invalid day whose Julian number lies before year 1. A further test should confirm the listing order still matches the sort by line characters, including odd days.